Putting a TLX file into words for `show`, or comparing two files with `diff`, builds a full JSON object for every content line: every channel, menu item, bonus frame, Wi-Fi zone and Setup Menu entry. Only scripts use that object, and the plain text and most of a comparison never read it. Large files therefore do needless work. The JSON should be built only when something asks for it.

Today each ContentLine carries a `QJsonObject json` that the line builders fill in as they go. Helpers such as `iconWords`, `attributeWords` and `zoneWords` take the object by reference, insert into it, and return the text at the same step. So every line pays for its JSON whether or not any output needs it. I will replace the member with a `std::shared_ptr<const LineJson>`, where LineJson is a small interface whose `object()` builds the QJsonObject on request. I also add a free `Content_Line_Json(line)` that returns an empty object when a line has none. A shared pointer keeps ContentLine cheap to copy. A virtual interface lets the builders wrap a lambda in a template without the header knowing its type.

The builder helpers need to be split so that words and JSON values come from separate calls. Every reader of `.json` then has to move to `Content_Line_Json`. Secrets must still be masked in the JSON as they are in the text. A test should pin down that the JSON a script gets stays the same as before, including `icon` being null for no icon and `iconName` appearing only for icons in the list.